Only one timer can run at a time, and it has no name. So from the command line I cannot keep a tea timer and a parking-meter timer apart, give each its own message, sound or early warning, see which timers are running, or close just one of them. I want `--name NAME` with a time to start a named timer, with `--message`, `--sound` and `--warn` for its own texts. The usual commands should act on a named timer through `--name`. A new `list` command should show the running timers, and a new `close --name` should close one. Bad input must give a clear, readable error.

Today the parser knows times, `--tray`, `--rounds`, `--paused`, `--new` and the commands start, stop, toggle, reset, show and exit. `NeedsRunningCopy` is true only for stop, reset and exit. No argument may pass `kMaxArgumentChars`, which is why a 65-character word after "5" is an error. None of this lets a timer carry an identity or its own settings, so named timers need new grammar, and the running-copy rules have to learn about them.

The main design question is how a name or message is read. Splitting on blanks the way times are read would break names like "Parking meter" and messages like "Take the tea out, now!". So I treat `--name`, `--message`, `--sound` and `--warn` as text options. The value is either the rest of the option's own argument after "=", or the whole next argument, blanks and all. Because the value is taken as it stands, `--name stop` names a timer "stop" and `--name 25m` names one "25m", instead of taking them as a command or a time. Those long values would trip the old length limit. So the allowance for an argument that holds a text option's value grows to that option's own maximum plus kMaxArgumentChars of room (after the "=" when the value is in the option's own argument), up to kLongestArgumentChars, and the value itself is held to its limit when it is read. Other arguments keep the old limit: "5" followed by 330 letters must still fail with a message naming "330 characters".

The limits have to be checked exactly. A name is 1 to 64 characters after trimming, so 64 passes, 65 fails, and blanks alone or `--name=` fail. A message is at most 200 characters, given either as the next argument or with "=". A sound path is at most 259 characters. `--warn` takes a single duration such as 1m, 1:30, 30s or "1 minute". It rejects zero, "soon", "until 17:00", two times, and "stop". The error messages echo the user's text, so they must stay one line and short. I show at most 20 characters with "..." after them, and turn control characters such as newline, tab, escape and CR into '?'.

Combinations need rules. A second `--name` is an error. `--message`, `--sound` and `--warn` without a name are errors. A named timer takes one time, not several, and takes no `--rounds`, `--paused` or `--new`. A name alone with neither a time nor a command is an error. exit and list take no `--name`, list takes no time, and close needs `--name` but no time. In `NeedsRunningCopy`, list, close, and any command on a named timer that has no time now count as needing a running copy. `start --name Tea 4m`, or a plain `--name Tea 4m`, can still start a fresh copy. `CommandNamed` gains list and close.

Elsewhere, the running copy has to answer that no such timer exists and send list text back to the second launch. I plan a message-only reply window for that, and probably `RequestAnswer::NoSuchTimer`. The request payload has to carry the extra words, and the usage text must show the new forms.

The tests should pin down each bad case by the text of its error message, including the shortened, cleaned-up echoes. They should check that each good form fills the command, the times, the trimmed name, the message, the sound and the warning seconds, and that `HasWork` is true. They should also check the running-copy rule for the new commands, and that usage mentions list, `close --name`, `--name NAME 4m`, `--message TEXT`, `--sound FILE.wav` and `--warn 1m`.